The Bingo screen's tests mostly drive the game by calling its handlers directly, so several rules a player relies on go unchecked. Nothing checks that the player's card and Grizzle's card are dealt separately and can hold the same number without marking each other's cell. Nothing checks that a complete card wins only when it is claimed, including when both cards finish on the same ball. Nothing checks that a click on a cell covered by the options panel is ignored. These rules should be tested through real clicks in the window, as a player makes them.

The Bingo tests today set up games with helpers such as `choose` and `markPlayer` and call `cmdOkay_Click` or `cmdBingo_Click` directly. A direct handler call, or a `QTest::mouseClick` aimed at one label, goes to that widget whatever sits in front of it. So no test looks at what a player actually meets: which cell a click in the window lands on, and whether the game waits for a claim. I want tests that control the deal and each ball through the scripted platform, and that click where the window shows a control.

To control the deal I need the same Rnd values for both cards. Each column c takes its numbers from a range of 15 starting at 15(c − 1) + 1, so I script the first five of each column in order. The player's card then reads 1, 61, 5 and 65 at its corners, cells 26, 30, 46 and 50, and Grizzle's card in cells 1–25 is the same. Scripting one value into the 1–75 range and ticking `tmrBall` calls any ball I choose. For clicks, I map the control's centre into its top-level window and click the window handle, so the event lands on whatever is on top there. That only works with the main window active, so these tests call `activate` first.

The first test deals two identical cards and checks that each label matches its twin 25 cells on. Then it calls 16. After Grizzle's timer, the marked set should be cell 2 plus the two free centres, 13 and 38, and the player's cell 27 stays unmarked until the player clicks it. A shared number must never mark the other card's cell.

The tricky case is both cards completing four corners on the same ball. With three corners already called and marked on both sides, ball 65 completes both cards. No message may appear yet, because completing a card is not a win. Then the order decides it. If the player clicks Bingo before Grizzle's timer fires, the message is "You Win! Hit okay to play again."; if Grizzle looks first, it is "Grizzle Wins! Hit okay to play again.". In both cases the state is Over. I run it as a data-driven test with both orders. A related test completes the player's corners and calls twenty more balls that miss Grizzle's corners. The game must stay Running with no message until `cmdBingo_Click`, which then gives the player's win.

For the options panel, `Frame1` can cover part of the player's card, both before the first game and while a game is paused after `cmdOptions_Click`. Rather than hard-code which cells are covered, I ask `childAt` at each cell's centre. A cell whose hit is its own label is in view. A cell whose hit is the frame, or a plain label inside the frame, is under a bare part of the panel. I skip cells under the panel's buttons or option boxes, since clicking those would change settings. The test requires one cell of each kind. Clicking both must mark the visible cell and leave the covered one alone, and the failure message says which phase failed.

No production code needs to change for these tests as far as I know. If any fail, the fix probably belongs in frmBingo's click handling or its claim logic, and I still need to look at that code.